The key-and-door cave is too easy. The key pad sits on the way itself, so the ball rolls over it on the way to the door and the key asks nothing of the player. The key should lie at the end of a short dead end off the way: the player has to steer in, reach the key and come back out, and a ball steered straight past should find the door still shut. The level description should say so. The added turns must stay forgiving of a few ticks of human timing error, as the spike caves already are.

Today `course_lay` builds a zigzag of at most `COURSE_POINTS` path points. For a key cave it then picks the pad from `inner`, the inner cells of the flat runs. The replay's ball rolls along those runs anyway, so the key is met by passing. To give the key a purpose I want it off the path the ball would take anyway. I will dig a nook, a short spur straight up or down from a flat run, and put the pad at its tip. The path goes out to the pad and back along the same column, so it gains three points: the branch cell, the tip, and the branch cell again. `COURSE_POINTS` therefore has to allow three more than the laying loop uses. The loop will stop at its own `COURSE_RUN_POINTS` limit.

The nook must not be reachable from elsewhere in the cave. It also must not crowd another part of the way, or the walls between them vanish. So I collect candidate fits on flat runs that lie between two other runs, keeping at least two cells from either corner. For each side I keep the fit only if the tip stays within `COURSE_LOW_Y`..`COURSE_TOP_Y`. Every path cell on that side must also be at least four cells (Chebyshev) from each nook cell. One fit is drawn with the level's rng. If none fits, the layout has no nook. I will still place the key on the way as before in that case. But `course_pick` scores the attempt with a heavy 500 penalty, since a key cave without a nook plays as a different design.

A dead end is a timing problem. The replay turns into the nook, turns at the tip, and turns back onto the run. A human several ticks off at the tip either stops short of the key or hits the far wall late. The spike caves already solve this: walls close in just beyond each vertical turn, and the ball waits `COURSE_TURN_WAIT` ticks against them. I will do the same for the nook. A three-cell wall row just beyond the tip stops the ball on the pad, and the tip point gets the wait. Where the nook leaves and rejoins the way there is no wall to stop against, so the points beside the tip get no wait. The turn caps in `course_walls` must also skip the two vertical legs of the nook, or they would block the spur itself.

The same resting also helps the coin caves. A ball off the middle misses coins there, just as it meets spikes in the spike caves. So I will fold the condition into one predicate, `course_rests`. It covers spikes, coins or a nook, but not flags or the shop, whose clocks and boosts probably depend on the unpaused timing. Both `course_turn_wait` and the wall caps will use it. Elsewhere, `course_tick_at` and the replay clock read the turn waits, and they need a look to be sure the inserted points shift cleanly.

The tip wall row writes into `w.solid` without a bounds check. The tip is kept within the low and top rows, so one row beyond is probably still inside the grid, but that should be confirmed. Separately, in the crane stack level the clock now overlaps the crates' swing. I will move it over the rail's left end, out of the crane's lane and inside the camera frame.

The tests should pin down several things. Every resting cave must still be won when each turn is up to four ticks off. In a key cave, the winning touches steered straight past the nook must not win. The content check should count levels lost too often under a human's four-tick jitter. The key design's description changes to tell the player about the nook.